The 17-byte KVR data header is decoded separately in at least three places: the raw-file loader, the serial download handler and the simulator's recording code. Each has its own offsets, masks and clock-byte helpers. They can drift apart, and a fix to one (spare clock bits, the fast-mode period, the word count) does not reach the others. I want one shared description of the header that every consumer reads. It should give word count, measurement settings, start date, device and checksum, so that loading a file and downloading from the instrument agree on what a header means.

Today the raw format defines its own `TKVRRawHeader` with a `Decode` that pulls the 24-bit word count out of bytes 1..3. It reads fast mode from bit 4 of byte 4 and unpacks interval, channel, range and fixed-range bits from byte 5. It keeps the four clock bytes still encoded, so `ProgramFor` and `EncodeClockDate` have to run them through `ClockMonth`/`ClockDay`/`ClockHour`/`ClockMinute`. Meanwhile `TKVRFrm::HandleDataHeader` indexes the same bytes through its own offset constants, checks crc8 by hand and decodes the clock with `DecodeClock*`. The simulator hand-assembles byte 5 and BCD clock bytes. That makes three readings of one layout.

The cause is simply that no shared type owns the layout. I'll introduce one in a core data header, `TKVRHeader`. It holds the word count, a `Measure` group (interval code, two-channel flag, range code, fixed range, with `Channels()`), the clock fields already decoded, `Device`, `ChecksumValid`, `Period()` and `Start(year)`. Then every consumer reads fields instead of bytes. I considered keeping `TKVRRawHeader` and calling it from the protocol side. But it lives in the file-format code and leaves the clock fields encoded, so every caller would still need to remember to decode. Decoding once, at the boundary, is the point.

In this file, `ProgramFor` takes the new type and copies Month/Day/Hour/Minute straight across, since they are already decoded. Interval comes from `Period()` and channels from `Measure.Channels()`. I'll drop `EncodeClockDate` in favour of `header.Start(year)`. Reading the header gets a small `ReadHeader` helper over `TByteSource`. I'll also split `LoadFromSource` so the word-decoding pass, `LoadWords`, receives an already-decoded header. The year is still read once per load, so the display and the image agree across New Year's midnight. `RepackRAW` uses `ReadHeader` on a `TMemorySource` and parses the words from `bytes.subspan(kKVRHeaderSize)`. While touching the stream paths, I'll take `stream.Data()` instead of seeking to 0 and taking the remaining bytes, and still seek to the end afterward.

The date marks in `TMarkDates` currently mask each byte (0x1F month, 0x3F day and hour, whole byte for minute) before calling the `Clock*` helpers. I want them on the same `DecodeClock*` functions the header uses, passing the raw high and low bytes and relying on the decoders to drop spare bits. That only holds if each `DecodeClock*` masks at least as much as the old explicit masks. Month 0xE8 must give 8, hour 0xE3 must give 23, and day 0x49 must give 9, the last because the program's year bits sit in bits 6–7 of the day. I need to confirm that in the decoder implementations before relying on it.

Elsewhere, `HandleDataHeader` should decode once, throw "CRC" when `ChecksumValid` is false, size the transfer from `WordCount`, and call `Start(year)` so an impossible date still ends the download. That assumes `Start` rejects a bad date as `EncodeDate`/`EncodeTime` did, which I'll check. The simulator should build a `TKVRHeader` from named fields (1 s interval, two channels, 10 V, fixed, 15 August 12:30, device 1234) and take its range shift from the ADC constants. The protocol's old header-offset helpers then probably have no users left.

The raw-format header tests go away with `TKVRRawHeader`. Their cases need to live on against the new type: each measurement-byte combination (fast mode one and two channel, only bit 4 of byte 4 counting, a code with no programmable period giving 0), word count 300, device 0x0102 and the spare-bit clock cases. The one-channel parse test should build its program from the recording's decoded header. A round-trip between the simulator's generated header and `Decode` would pin down that encoder and decoder agree.